When a file is not in the metadata index, the file information panel reads the file's content itself. It then shows less than the index would: a song's title goes missing, and so does any content creation date. Both paths should give the same details. Dates in the panel should also follow the user's locale order, not one fixed pattern.

Today `applyContent` lives in this index source file and is declared in the index's header, so only the index uses it. The panel's `readRecord` copies the `ContentAttributes` fields onto the record by hand, and that copy has drifted. It skips `title` and `contentCreationDate`. It also writes dates through its own `dateText`, which uses a hard-coded "d MMM yyyy" pattern. I'm moving `applyContent` next to `Item` itself, with a forward declaration of `ContentAttributes` in the Item header, so both paths share one mapping. I'm also extending it to carry `isScreenCapture` when it is set. The rule stays that a content date replaces the file system's creation date only when the content gives one.

Because the function leaves this file, `itemFromEntry`'s file loses its declaration. Its callers here probably still resolve through the Item header, but the includes need checking. The panel switches to `Fmt::dateTime`. Tests should compare a record read with no index against an indexed one for title, authors, album, genre and duration. They should also check that under an en_US locale a modified date starts with "Jan 15, 2025, ".